Two tag-handling problems need fixing. When an MP3 file carries both an APE tag and an ID3v2 tag with different values, reading it shows the APE values. ID3v2 is the main tag for MP3 and should win. Separately, writing tags to .ape, .mpc or .ofr files can leave an ID3v2 tag in a file that had none. Those formats do not define ID3v2, and other programs may then treat the file as MP3. An ID3v2 tag that is already present should still be updated. A track given as "5/12" should also be stored as track 5.

Today `CopyThreeTags` applies ID3v1, then ID3v2, then APE, and a later tag wins field by field. For MP3 that order is wrong, because `ReadMp3` loads an APE tag when a frame is found and that APE tag then overrides ID3v2. Rather than write a separate copy routine for MP3, I'll give `CopyThreeTags` a defaulted flag that moves the ID3v2 step after APE. `ReadMp3` passes true. The other readers keep the default, so their order stays ID3v1, ID3v2, APE. I'll update the comment to say why MP3 differs.

On the write side, .ape, .mpc and .ofr all map to `WriteThreeTags`, which ends with `SaveAPETag` and probably also calls `SaveID3v2Tag`. That call likely creates an ID3v2 tag when none is present, which needs checking. I'll add a writer for these three formats that loads a `TID3v2` from the file after the ID3v1 save. It calls `SaveID3v2Tag` only when that load succeeds and `Exists()` is true. ID3v1 and APE are still saved as before. `SaveID3v1Tag` already returns without writing when the file has no ID3v1 tag, so ID3v1 is never added either. .aac and .mp3 keep `WriteThreeTags`, since ID3v2 belongs in those files. I check for ID3v2 after saving ID3v1 and before saving ID3v2 or APE, and only for the ID3v2 decision, so whether ID3v1 or APE writes succeed does not affect it.

The track value needs work too. Both save helpers ran `DecimalOrZero` on the whole track string, so "5/12" probably came out as 0. `TID3v1` gets `SetTrackText`, which takes the trimmed digits before any "/" and keeps the low byte. It returns 0 for an empty or non-numeric value. The ID3v2 save moves to a matching `SetTrackText` on `TID3v2`, which I still need to add or confirm. With that, both tags parse the track the same way.

Tests should cover four cases:
- An MP3 whose APE and ID3v2 titles differ reads the ID3v2 title. Other formats keep their current precedence.
- Writing to an .ape, .mpc or .ofr file without ID3v2 leaves it without ID3v2. A file that already has one gets the new values.
- A track of "5/12" gives 5 in ID3v1. " 7 " gives 7, "abc" gives 0, and a value above 255 wraps to its low byte.
- MP3 writes still create or update all three tags.